The batch icon export reports how it ended in its own way: a separate failure record holding a path and a message, plus a bare stop-signal number. Background jobs already describe their end as done, stopped or failed, with a reason. So batch runs and other jobs need two sets of handling code, and the batch record can even say "failed" and "stopped by a signal" at once. I want a batch run to end in the same terms as any other job, with one clear kind of ending. The counts, the exit status and the messages users see should stay as they are.

Today `TBatchExport::ExtractFiles` returns a `TBatchOutcome` with the found and saved totals. It also holds an optional `TBatchFailure` (a `Path` and a `Message`) and an `int StopSignal`. When a file's counts carry an error, or an exception escapes the walk, the failure is set to the current path and the error text. At the very end, `StopSignal` is set from `StopSignalReceived()` whatever happened before. So a failed walk during which a signal also arrived carries both at once. `ReportBatchOutcome` checks the signal first, prints the one-line "stopped by a signal" message and returns 1, so that failure is never shown in the details box.

The job layer already has an end record: `TJobEnd`, with a `Kind` of done, stopped or failed, a `Reason`, and the error itself. Its enum is a free `TJobEndKind`. I want the batch result to carry one of these instead of its own pair. That way an ending is a single value with one kind, and anything that handles job ends can handle a batch end too. I am also moving the kind enum inside the type as `TJobEnd::TKind`, because a nested enum reads better next to the new factory calls. I could have kept `TBatchFailure` and added a kind beside it, but that keeps two vocabularies for the same thing. I could also have made the batch walk a full job that runs on a worker, but that is more than this needs.

So the result becomes `TBatchResult`, with `FoundTotal`, `SavedTotal` and an `End`. `TJobEnd` gains a `Subject` for the failing path, a `Signal` field, a `Failed()` test, and small constructors: `Failure(subject, reason)` and `Of(kind)`. The walk assigns `TJobEnd::Failure(current, ...)` at both failure points. After the loop it marks the end as stopped only when it has not failed and `StopAsked()` is true, and records `StopSignalReceived()` in `Signal`. `StopAsked()` probably covers the signal case. Whether it also reflects the observer's `StopRequested` still needs a look, since the header comment promises both.

The edge cases sit in that ordering. A failure now wins over a late signal: `Signal` stays 0, so the report shows the details box and returns 1, instead of the signal line. An observer-driven stop with no signal leaves `Signal` at 0, so `ReportBatchOutcome`, which now checks `End.Signal != 0`, still goes on to the normal result box as before. The exit status stays 1 after a failure or a signalled stop, and 0 otherwise. The message texts themselves do not change.

The header needs `Job.h` included, and the comment on the result should explain what Failed and Stopped mean here. Every use of the old name has to move to the new one. That covers `ReportBatchOutcome`'s signature and the batch tests, which build results with `TJobEnd::Failure(...)`, or with `TJobEnd::Of(TKind::Stopped)` and a `Signal` set to `SIGTERM`. The job tests switch to `TJobEnd::TKind`. Any other caller of `ExtractFiles`, such as the command-line entry point, probably reads `Failure` or `StopSignal` and needs updating as well.

The tests should pin down several things. A clean run has `End.Failed()` false. A damaged file or a writer failure ends with `Subject` equal to the source path and a non-empty `Reason`, and the totals are counted up to the failure. A signalled stop is reported in one line with no box and status 1. A stop from the observer is not a failure. The job tests should keep checking the kind and reason for each way a job body ends, under the nested enum.